Text measures its width and its height with two near-identical copies of the same loop, one over x and the letter widths, one over y and the letter heights. The copies can drift apart when one is fixed and the other is forgotten. I want one shared way to measure the extent along either axis. The measured sizes must stay exactly the same as today, including for empty text and for letters placed left of or above the origin.

Today GetWidth seeds right and left from the front letter, then loops over all letters, front included, taking the max of x plus GetWidth and the min of x. It returns right minus min(0, left). GetHeight does the same on y and GetHeight. Both return 0 when letters is empty. Seeding from the front letter adds nothing, because the loop visits it anyway. The min(0, …) clamp means the origin always counts as the near end. I can fold both points into one member function that takes a pointer to the position member and a pointer to the size getter. The far end starts at std::numeric_limits<int>::min(), which needs <limits>, and the near end starts at 0. That gives the same result as the old clamp without a separate step. The lowest-int start never leaks out, because the empty case returns early. A template or a lambda would also work. Pointers to members keep this as a plain member with a matching declaration and a comment in the header.

A test should pin down that the sizes do not change. It should cover empty text returning 0, a single letter, letters at positive offsets, and a letter at a negative x or y, which should widen the span past the origin. Each case should be checked on both axes.